The Firebird connection refuses to attach when the user was not granted the requested role, although Firebird would accept it. The connection should follow the server's own behaviour. A server that never answers should not hang the program for minutes. A running statement should also be cancellable from another thread, so the program can end cleanly on a signal.

Today ConexaoFirebird's constructor attaches and then calls confirmaPapel. That runs SELECT CURRENT_ROLE, compares the result against the role name in its stored form (quoted kept as written, otherwise upper-cased), and throws ErroBancoDados when they differ. I am dropping that check along with the helper that normalises the name. A user without the role then attaches without it, and an unauthorised read fails with the server's own message. The driver interface comment has to say the server decides about RoleName.

The attachment also gets a connect timeout in the DPB, so a silent server fails within seconds rather than the library's default. I am adding Interrompe, which overrides the new pure virtual in ConexaoDriver. It calls cancelOperation with fb_cancel_raise on the attachment using a fresh status, and it ignores the "nothing running" report. TSQLConnection guards the connection with a mutex so the call is not made during connect or close. Tests should pin down three things: a role the user lacks still attaches, cancelling mid-query raises an error, and cancelling while idle is harmless.